The test sources don't follow one formatting convention. In the collation test, gtest is included ahead of the standard library headers, where it should come after them. Trailing comments in the case table are padded out to a column that no longer lines up with anything. Other test files have the same drift: include order, wrapping and comment alignment differ from file to file. I want these tests to read the way the project's formatter lays them out, so that formatting changes stop producing noisy diffs. No test's behaviour or expectations should change.

In the collation test, <gtest/gtest.h> is the first line of the file, then a blank line, then <string> and <vector>, then the project headers under base/. The table in Collation.OrdersNamesAsListsDo puts its trailing comments at hand-picked column positions. Some are pushed far to the right. Others, like the no-break space line, are one column off from their neighbours. A formatter that aligns trailing comments only across consecutive commented lines, with two spaces before each comment, lays this out differently. So every run of the formatter would want to rewrite these lines.

The fix is to produce exactly what the formatter produces. Hand-tuning the columns again would drift back. The include groups become: standard headers first, then gtest as its own group, then the project's own headers. Aligned comments run only through a block of consecutive commented lines. A line without a comment, such as {"Ё", "Ж", -1}, starts a new block. That is why "KT3"/"KT315" share one column and "Е"/"Ё" line up with them, while single commented lines just get two spaces. I'll let the tool decide the columns rather than argue each one.

The same pass has to run over the sibling test files. The substitute finder tests get gtest moved below the standard headers and their long string lists rewrapped. The selection test loses its leading base/selection.h include, which moves down into the project group. The Qt search test gets its local includes sorted and long calls wrapped. One side effect needs a look: in the finder's name table, packing several cases onto one line leaves comments such as "a Latin name" sharing a line with cases other than the one they described. That is worth checking by eye, even though it changes nothing at runtime.

Nothing here should change behaviour. The strings, the expected signs and the order of the cases all stay byte-for-byte the same. Only whitespace and include order move. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards is a no-op. The case table needs extra care: the cp1251 literals and escapes such as \x7f and \u00AD must survive the reformatting untouched.